When the range log cannot take a whole table, a run can leave it broken. A full disk or a file size limit can stop the write part way through a block, and the next run's header then lands on a half-written row. A file size limit or a standard output pipe whose reader has gone can kill the run outright, with no report. If the run starts with standard input, output or error closed, the log can end up in that slot and collect console text. A failed append should be reported and should leave the log as it was.

Right now `analyse_file` opens the log with `std::fopen(log_path, "a")`, and `append_block` hands the formatted block to `std::fwrite` and then `std::fclose`. The comment promises one write per table, so runs sharing the log never interleave and a run cut short leaves no partial table. That holds only if the write either fully succeeds or writes nothing. On a nearly full disk, or under an `RLIMIT_FSIZE` that falls inside the block, part of the block still lands. The error is reported, but the partial row stays, and the next run appends its header directly after it.

To fix this I go below stdio. I open the log with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, write it with a loop that continues after short writes and retries on EINTR, and pass the descriptor to `append_block` in place of the `FILE*`. Before writing I `fstat` the log. If the write fails, I `ftruncate` it back to the size it had before. Truncating only makes sense for a regular file. Where the log is a symlink to `/dev/full`, as one of the test cases has, I skip the cut and only report. There is a race: another run could append between my `fstat` and my `ftruncate`, and the cut would delete its table. So I take `flock(LOCK_EX)` first and hold it until `close`. If the cut itself fails, I report it from that spot, because nothing else knows the log is now damaged. The write's errno is still what `append_block` passes to `fail`.

The size-limit case has a second problem. By default SIGXFSZ kills the process, so the write never returns EFBIG and nothing is reported or cut back. A standard output pipe with no reader does the same through SIGPIPE. I ignore both signals at the top of `main`, so each becomes a failed write with "File too large" or "Broken pipe" that goes through the usual reporting.

Closed standard descriptors are a separate problem. `open` returns the lowest free descriptor. If fd 1 is closed, the log becomes fd 1, and `printf` output, including the stuck-channel report, goes into the log. At startup I check fds 0 to 2 with `fcntl(F_GETFD)` and fill each closed one with `/dev/null`. I open it read-only on purpose: writes to a closed output still fail, and the run still reports "standard output: Bad file descriptor", the same as when the descriptor was really closed. Because I go from the lowest number up, the open should land exactly on the gap. If it lands anywhere else, I report EBADF and exit.

The test helper that starts the child needs new options: descriptors to close, a file size limit for the child to inherit, and a pipe for standard output whose read end is already closed. The failure table then gets an expected exit status and a log to put in place before the run.

The tests should check these cases. A size limit inside the block with an empty log must leave the log empty. With one block already present, the log must be left with exactly that block. A limit exactly at the log's current size must also leave that one block. Each of these must report "File too large" and exit 1. A closed stdin, stdout or stderr must still produce a correct log, and console text must not end up in it. A closed stdout must add the Bad file descriptor report. A stdout pipe with no reader must report Broken pipe and still write the full table.